The shipped language file needs new text entries numbered 570 through 577, present in both German and English. These should be covered by the language test so that an entry missing from either language gets caught before it reaches users.

The test ShippedFileHasBothLanguagesWithTheSameNumbers loads the data folder's language file, first in German and then, through LoadLanguageSection with index 1, in the second language. It checks that entries 0 to 999 are empty or non-empty in the same way in both languages. It then lists specific indices that must be non-empty, and the highest of those today is 563. Entries 570 to 577 are being added to the shipped file, probably for new UI or game messages, but nothing makes sure they exist.

The parity loop already catches a number that exists in only one language. It does not catch a number that is missing from both, so I extend the explicit list with 570 through 577. I also have to make sure the shipped language data actually contains these numbers in both sections, and that the code that uses them reads the same indices. The list stays explicit rather than a range, to match the existing style.